The sort-order constants (kSortAscending, kSortDescending) are being renamed to msoAscending and msoDescending. The ranking code and the sort tests still refer to the old names. They need to use the new names so everything builds and callers pass orders under one consistent name.

Rank fills a SortRecord array from key(k), sorts it with std::sort, and records each index's place in pos. It then sets dest[k] to pos[k] when sortOrder equals kSortAscending, and to n - 1 - pos[k] otherwise. Only that comparison refers to the constant by name. Once the enumerators become msoAscending and msoDescending, this line no longer compiles, so I point the comparison at msoAscending. The logic stays the same: anything that is not ascending still gets the mirrored place. I am not adding an alias for the old names. Keeping both would leave two spellings of the same order, which defeats the point of renaming.

The tests for SortRows and SortCols pass kSortAscending and kSortDescending directly, including the large adversarial-input test. Those need the same rename. Their expected contents and permutations stay as they are, so they already pin down that ascending and descending behave exactly as before. Any other callers of Rank, SortRows or SortCols still need a search for the old names.